The status-report test helper exposes too much: it hands out the whole report vector and has several waiting and counting functions that each need their own implementation. One engine test also keeps a private helper that collects the counts of a given kind. The helper should offer a smaller surface with a single waiting primitive and a way to get counts per kind. That spares tests from reimplementing the same filtering and keeps all the bounded-wait logic in one place.

Right now the status namespace declares reports(), a waitFor that takes a predicate over the whole vector, and separately implemented waitForMessage, waitForCount, messageCount and lastCount, alongside messages(). The engine test has its own static counts() that loops over status::reports() and filters by kind. Every one of these functions but reports() and waitFor repeats the same pattern of scanning reports for a kind. I want only four functions left for the implementation file: clear(), waitFor, which takes a per-report match and returns true once any report so far matches, plus messages(kind) and counts(kind). The other helpers then become inline wrappers in the header. waitForMessage and waitForCount become match lambdas, messageCount becomes std::count over messages(kind), which needs <algorithm>, and lastCount returns the back of counts(kind) or def when it is empty. A per-report predicate is enough for every current waiter. The whole-vector form is more general, but it keeps reports() public, and I would rather not.

The implementation file still needs a look. It has to drop reports() and the old bodies of the wrapped helpers, add counts(), and change waitFor to test each report. It must keep the timeout bound as it is. In the engine test I delete the local counts() and call status::counts instead. Callers of reports() elsewhere need checking. A test should pin down that counts keeps the order of the reports, for example {1, 2, 3, 4, 0}, and that lastCount falls back to def when there are no counts.